The word review dictation page and the recall page each build the same pair of panels by hand. One panel holds the word above its romanisation at a 2:1 height split, and the other holds the meaning. Only the object-name prefix differs ("TXie" versus "HX"). This duplication lets the two pages drift apart. I want one shared way to build these panels, with the existing object names and layout kept the same.

Right now buildDictationPage in WordReviewFrame creates a word panel with a vertical layout. It adds TXie_DispLabel with stretch 2 and TXie_RomanLabel with stretch 1, then creates a meaning panel holding TXie_ChineseLabel. RecallPage's constructor does the same thing with the HX prefix. Because the structure is copied, any tweak to stretch factors or naming has to be made twice. I'll add a helper in the WordPagePanels namespace that sits next to panelOf. It takes the parent page and a prefix, builds both panels, and returns a small struct holding both panels and the three labels. The object names are composed as prefix plus "_DispLabel", "_RomanLabel" and "_ChineseLabel".

The helper only builds the panels. Each caller still adds them to its own layout, because the dictation page adds them alongside its typed-answer area and RecallPage adds extra per-label styling afterwards. I considered extending panelOf, but it gives the first widget stretch 1 and the rest 0, which doesn't match the 2:1 split. So I'm writing a dedicated builder. Both callers have to switch to it and keep their member pointers filled from the struct. The helper's implementation file needs NamedWidgets for widgets::label. A test should check that each page still finds its labels by the old object names, parented inside the right panel, and that the word layout's stretch factors stay 2 and 1.